The test that compares the CRC32C hardware path against the table path only uses inputs shorter than 100 bytes. Once long inputs are split into three 8 KB streams and then joined, those inputs never reach that code. The test should also cover lengths at and beyond the three-stream block size, so that a wrong join is caught.

Today the round loop in crc32c_has_its_check_value_and_both_loops_agree draws each length from rng() % 100, cuts the buffer at a random point and checks that both loops agree. With SSE4.2, crc32c is about to go through update_three, which handles whole blocks of 3 * 8192 = 24576 bytes. It runs three streams in parallel and then carries the partial CRCs forward with shift_stride tables. A bug in the tables, the order of the XORs or the carried crc would only show up at 24576 bytes or more. The present test never gets near that size.

I am keeping the existing loop and choosing the length by round % 10. One round in ten takes a random length up to 80000, which covers up to three blocks plus a tail. Another round in ten takes exactly 1, 2 or 3 blocks (24576 * (1 + round % 3)), so the case with no tail is tested. The other rounds keep the short lengths. The random cut still splits these long buffers, so a running crc carried in mid-stream also gets tested. Every one of the 200 rounds stays cheap.